The record-file processing now enters all of a recording's events together, but the benchmarks only measure a day's search and per-event entry through addEventMedia against the sqlite3 program. Nothing measures the worst case the station meets in practice: entering one recording that holds as many events as the station reads of one. I want that cost measured, reported as events per second, so a slow path for a full recording is visible.

Today the benchmarks build a year of 1,000,000 events over 36 cameras, search one camera's triggers on one day, and compare addEventMedia, at one transaction per event, with the sqlite3 program. enterRecordingEvents now copies the records, fills in the type, start and duration, and hands them to addRecordingEvents in one transaction with an optional stop callback. The Recorder holds back events beyond kMaxRecordingEventSamples instead of starting a new file. So the largest batch one recording can bring is exactly that many events, and that is the figure to measure, through enterRecordingEvents itself, as the record-file processing calls it, rather than through addRecordingEvents directly.

I reset yearOfEvents first, probably to release the large prepared data, since this benchmark does not need it. I build one RecordingEvents with sampleCount at the limit, a 60-second duration, and records from recordOf(i * kChannels) so they all fall on one channel. Each iteration creates a fresh database with timing paused, so only the entry is timed and the same path does not pile up rows across runs. I leave out the stop callback, so nothing interrupts the entry. The events/s counter uses kIsIterationInvariantRate over the sample count, with three iterations and millisecond units like the others. The header comment needs to mention the new case. Correctness, meaning all-or-nothing entry under interruption or failure, belongs in the database tests and not here.